The program engines report progress through one positional callback taking five arguments: a tick flag, a status flag, a value that is either a status code or a flash address, a value that is either a checksum or a block length, and an erase flag that the engines always pass as 0. Every call site has to encode this by hand, and anyone reading a call such as "1, 1, 6, 0" has to look up what it means. It is easy to get wrong and hard to test. Progress should instead be reported as named events, so each call says what happened: a block went out, or a status came back.

Today the NOR engine holds a `const ProgressCallback&` in its `NorProgram` struct. It wraps it in a small `Report(tick, status, codeOrAddress, value)` helper that drops the trailing erase argument and skips the call when the function is empty. Each outcome is encoded by position. A sent block is `Report(1, 0, address, n)`. A status is `Report(1, 1, PROGRESS_..., x)`, where x is the checksum for an accepted block and 0 for everything else. The NAND engine does the same with its own local lambda. So the meaning of each call depends on two flags and on which slot is overloaded. The header comment even needs a note explaining that one call passes the block length.

I plan to swap the `std::function` for an interface with named virtual methods. `BlockSent(address, length)` marks one unit of work. `Status(ProgressStatus, checksum = 0)` covers the other outcomes. There is also a `PieceSent()`, which the NOR engine does not use. Every method has an empty default body, so a receiver overrides only what it cares about. The status codes become an `enum class`, so they can no longer be passed where an address is expected. I considered keeping the callback and only adding named wrappers around it. That would leave the overloaded slots in the interface that the window and the tests bind to, so the ambiguity would stay. The old "empty function is allowed" case becomes a silent report object that ignores every call, and the engines lose their null checks.

In the NOR engine the struct member becomes `ProgressReport& report` and the helper goes away. Each call maps straight across. Section start, no answer, resend, phone failure and unexpected byte become `Status` with their enumerator. The accepted block passes `sum` as the checksum, and the sent block becomes `BlockSent(address, n)`. The order of calls must not change. In particular, on `FP_Resend` the engine still reports Resend, then steps the file and the address back by n, and then reports BlockAccepted with the sum, exactly as it does now. I am not changing that sequence here. `NorProgramFile` takes `ProgressReport&` in place of the callback and passes it into the struct. The section-started report in the outer loop reaches it through `program.report`.

There are a few details to check. `n` is already a `uint32_t`, so passing it to `BlockSent` removes the `static_cast<int32_t>`. `sum` has to fit the `uint8_t` checksum parameter. It was passed as the int32 value before, so its type probably needs a look. `NandProgramFile` and its `SendBlock` helper need the same signature change. The declarations in the header move to the new type, and whatever job code wraps the window's `ProgressCallBackFunc` has to become a `ProgressReport` subclass that turns these calls into log lines and units. That adapter still needs a careful look so it keeps counting units as before.

The tests record calls through a `Recorder()`. That recorder becomes a `ProgressReport` that logs `ProgressCall` values. It needs helpers to build expected entries, one for a status with an optional checksum and one for a sent block. It also needs predicates to check whether an entry is a given status or a sent block, and it must expose the block's address.

The tests should pin down the exact sequence for a raw transfer of 3000 bytes. That is a section start, then three blocks of 1024, 1024 and 952 bytes at consecutive addresses, each followed by BlockAccepted with its slice's sum. The tests should also count SectionStarted once per section in both marker forms. They should check that resends repeat the same block addresses. And they should map each phone status byte to the right result code and `ProgressStatus`.